When our X server dies at startup because its display number is already taken, another run's server on that number still answers xdotool. The session then wrongly treats the display as ready and drives the other run's server. It should notice its own server died and move on instead.

Right now TXSession's constructor starts a server and polls up to 100 times, pausing 50 ms each time. It runs xdotool getmouselocation, and only if that fails does it check waitpid with WNOHANG to see whether our server has exited. The trouble is the order of these checks. If another run already owns that display number, our server gives up, but xdotool still succeeds against the other server. We then call StartWindowManager and return, attached to a display that is not ours. The probe alone can't tell the two servers apart, so our own process's liveness has to be the deciding signal.

I'll run the probe first and store the result. Then I check waitpid, and only trust the probe if our server has not exited. The waitpid has to come after the probe, not before. Otherwise the server could die between the check and the probe, and a foreign answer would slip through. Once waitpid reaps the child, I set Server.Pid to -1 so the later Stop(Server) doesn't signal or wait on a pid that is already gone. Stop probably needs a look to confirm it treats -1 as nothing to do. A test should hold a display number with one server, start a second session on it, and check that the session does not accept it.